On the print page's legend, fill mode leaves the area below the lowest drawn level white, but the legend says nothing about it. Readers cannot tell what the white area means. The legend should end with a row for that area: a white swatch with a black outline and text such as "< 100 μSv/h". It should appear only in fill mode.

Today PageLegend computes the next row's top with rowsTop. That function takes the legend area as an argument and always answers for the position after the last row in m_rows. It leaves the pen at the rows' font, yet addRow then sets the row font again itself. For the new below-lowest row I need the same position, but this row must move each time a level adds a row. So I make rowTop a static that takes the row index, looks up the legend area itself, and leaves the pen at the rows' type. addRow calls it with m_rows.size().

paintBelowRow must not leave stale copies. It first removes the annotations in a dedicated LegendBelow group and only then draws again. When lowest is 0 it returns right after removing, which covers both non-fill mode and a scene with no levels. It also skips the row if it would go past the legend's bottom, as addRow does. The text is built by a free belowLowestText using significantText and the trimmed unit, with no unit suffix when the unit is empty. MapComposer::paintPageStrip finds the smallest level value and passes 0 when the scene is not in fill mode. A test should pin down belowLowestText's output, both with a unit and with an empty or blank one.